The game records each game and keeps the last one and the game behind every high score. But from the command line there is no way to just watch a recorded game. I want to name a replay file when launching zolvane, see that game played back at once, past the menu, and then land in the menu. That makes it easy to look at a shared or saved game without clicking through screens. A file that cannot be read should be reported on stderr, and the program should end before any window opens. Asking to both start a game and watch a replay should be refused.

Today RunGame parses the command line and goes quiet when unattended. It then enters the run folder, opens the SDL window, does the first paint, and calls BeforeTheEvents. The only shortcut past the menu there is line.StartGame, which BeginNewGame handles. The parser will carry a ReplayFile string, so the run path has to act on it. The order matters. EnterRunFolder changes the working directory, and after that a relative path the user typed would no longer resolve. So I'll load the replay with LoadReplay before that call and keep the Replay on RunGame's stack. If LoadReplay returns a problem, I print it to stderr with the program name and return 2. That is distinct from the 1 used when the run folder fails, and it happens before any window exists.

The second half is starting the playback once the window is up. I could load the file later, inside BeforeTheEvents, but that brings back the run-folder problem. It would also mean opening a window only to fail. Instead I pass a Replay pointer into BeforeTheEvents, null when not watching. After the StartGame shortcut I call WatchNow with the moved replay. The parser already rejects --game together with --replay, so both branches never fire at once.

Edge cases: an empty --replay value is rejected by the parser, so only unreadable or invalid files reach the loader. --quit-after-frames still works alongside a replay. The existing parser tests cover the command-line side. For this file, the check I'd want is that a missing or corrupt file gives exit status 2 with the message on stderr. Beyond that, a valid file should go straight into watching. Whether WatchNow copes with a replay handed over before any menu frame has run probably needs a look.